On long HTML lines, asking for the tokens of a span far along the line is slow. Every token before that span is still lexed one at a time, even text between tags that cannot change the lexer's state. The cost should track the span asked for, not the column it starts at, and the tokens and line-end states must stay the same.

Today the HTML lexer can skip text to the next "<" and take a tag made of a name alone in one step, but only inside `stateAfter`. That is used only for short lines, from column 0 to the line's end. In `IncrementalLexer::lex`, a long line is walked with `next()` token by token from the best checkpoint, including everything before `from`. The sink keeps none of those tokens. So the skipping is wasted exactly where lines are longest. I will turn `stateAfter` into a virtual `advance` that takes a `limit`. It takes only tokens that end at or before the limit and returns the position it reached. `stateAfter` stays as a plain wrapper with the line's end as the limit. A shared `takeToken` helper in the base class checks each token against the limit before it moves anything.

In `lex`, whenever the position is short of the unwanted bound, I call `advance` first. The limit has to stop before the next checkpoint place, `last + CHECKPOINT_SPACING - 1`, so the token that crosses that place is still lexed through `next()` and leaves its checkpoint. When `advance` takes nothing, `lex` falls back to `next()`. The HTML override must respect the limit in both of its fast steps: the jump to the next "<" and the plain-tag step. JSP pages keep going through the base version. `tokens` passes `from` as the unwanted bound only when `from < to`. Tests should check that tokens from a column deep in a long HTML line match a full lex, and that the checkpoints and the line-end states are unchanged.